When extraction with CHP files finds that a CHP file cannot be used, the user sees only "SNPs call is not performed". That message does not say which file is at fault, whether the file is missing or damaged, or where it is damaged. CEL files already get a message that names the file and, when the reader knows, the damaged place. CHP files should get the same. The "no genotype calls" message should stay, followed by a line naming the CHP file and saying that it does not exist, or that it cannot be read and why. Without this the user cannot find out which input to fix.

Right now `ChpCalls` calls `UnifiedCHPDataReg::Read(path)` and casts the result with `UnifiedCHPLegacyData::FromBase`. When that gives nullptr it fails with the bare "SNPs call is not performed". The reader throws away whatever it learned. A missing file, an unknown type id and a read error all come back as the same nullptr. For CEL files, `CelCells` already puts the file name and a located reason into its failure, through `LocatedReason`. That function takes the text after the hard-coded "CEL file: " marker in the reader's error.

The root cause is that `UnifiedCHPDataReg::Read` has no channel for a reason. I am giving it an overload that fills a string: "the file does not exist", no reader for the type id, or the data object's `GetError()`. The old one-argument signature stays and forwards to it, so other callers don't change. `ChpCalls` then uses the new overload. It keeps the shared no-calls text (`kNoGenotypeCallsMessage`) on the first line so existing wording and checks still hold. The second line names the file via `platform::FileNameOf`. I check `platform::FileExists` myself to choose between "does not exist" and "cannot be read". I don't want to rely on matching the reader's wording for that case.

I am generalising `LocatedReason` instead of writing a CHP copy. It takes the marker as a parameter, "CEL file: " or "CHP file: ", because the legacy readers put the location after it. The generic readers, which the adapter work in the CHP reader now prefers when the file starts with the generic magic byte, don't use that marker. So as a fallback, any error that contains " at offset " is passed on whole. When the error carries neither form, the reason is left out, as it is today for CEL files. That avoids repeating a vague "file is damaged". The CEL call just passes its marker explicitly, so its errors with the marker read as before, though a CEL error with " at offset " and no marker is now passed on whole.

I am also adding `KeepTypedFields` in this file. It supports the status summary's "replacing … (their attributes kept)" wording. If a sample output file already exists, it loads it and copies Attribute1 to Attribute5 onto the new header, and Sex only if the new one is empty. It returns true whenever the file existed, even if loading threw a `std::exception`. The caller then still counts it as a replacement, while the new header keeps its own fields. A missing file returns false. Where this is called from, and how `ExtractionResult::Replaced` gets set, still needs a look on the caller side.

Tests should cover several cases. A missing CHP path should give the no-calls line plus "does not exist". A CHP with an unknown type id should give "cannot be read" with no located suffix, since that reason has neither a marker nor an offset. A truncated generic CHP should give the reader's offset text. On the CEL side the message should stay the same. For `KeepTypedFields`, one test should show typed attributes surviving a re-extract and an explicit Sex not being overwritten. The demo road test covers extraction without CHP and its status line, which should stay free of message boxes.